The decoder only works from the clipboard: the user copies a Thunder, FlashGet or QQ Xuanfeng address, opens the dialog and clicks the paste button. It should also be possible to start the program with the address as a command-line argument, from a shortcut, a script or another program, and have the dialog open already showing the decoded address. Such an address must get exactly the same treatment as a pasted one. Anything the paste path would refuse, or anything the input box cannot hold in full, must bring up the usual "not a download address" warning rather than a wrong result.

Today OnPasteDecode does everything in one place. It pastes into IDC_LINK_INPUT with WM_PASTE, reads the box back and calls the unwrap routine. On NotALink it clears the input and output, disables IDC_COPY_DECODED and shows an ownerless MessageBoxA. On Decoded it fills the output and enables copying. There is no other way for text to reach the decoder. So I will split that method in two. DecodeInputBox will read whatever the box holds and act on the outcome. RefuseInput will carry the clear-and-warn sequence. The paste button and the new path can then share both.

The dialog needs to be told its opening text before it runs, so I add DecodeOnOpen, which stores the text in an optional m_openText. I do not decode inside OnInitDialog. At that point the dialog is not visible yet, and a refusal box would pop up on its own with no dialog behind it. Instead, OnInitDialog posts a private WM_DECODE_OPEN_TEXT to itself when text is pending, and the handler runs once the message loop is going and the dialog is on screen. The handler copies the text and resets m_openText before doing anything else. The refusal box has no owner and the dialog stays usable while it is up, so the pending text should be consumed exactly once.

To match paste behaviour, I put the text into the box with EM_SETSEL over everything followed by EM_REPLACESEL, as a paste would, rather than SetWindowText. That way the box's own length limit applies. I then read the box back and compare it with the argument. If they differ, the box cut the text short, and decoding that prefix would yield the start of some other address, so I refuse. Before that, I refuse any text containing a C0 control byte or DEL. A command line can carry tabs or line breaks, and I would rather not depend on how the edit control happens to treat them. Scanning byte by byte is sound here because in code page 936 neither byte of a double-byte character ever falls in that range.

The arguments come from the new AfxGetArguments in the framework. It splits the command line in UTF-16 with CommandLineToArgvW, because in code page 936 the trailing byte of a double-byte character can be a backslash, and a narrow split would misread it. Each piece is then converted to the ANSI code page, with "?" standing in for characters the code page lacks. That substitution means such an argument will no longer be the original address, and it will probably fail to unwrap and be refused. The application's startup still has to call DecodeOnOpen with the argument before running the dialog. I also need to decide what happens when there are several arguments; probably only the first is used. The class header needs the new member and methods, and the message map entry for the posted message.

For edge cases: with no argument, nothing is posted and the dialog behaves as before. An empty argument passes both checks and goes to the unwrap routine, which probably reports Ignored and leaves everything alone. That is worth confirming.

Tests should pin down several cases. A valid address given at startup appears decoded, with copying enabled. An argument containing a tab or newline is refused and the boxes are left empty. An argument longer than the input box's limit is refused rather than decoded partially. A non-link argument produces the same warning as a bad paste. The paste button still behaves exactly as before. On the framework side, a quoted argument with a double-byte character whose second byte is a backslash should come out of AfxGetArguments whole.